The open-files dialog behind the Add button labels every filter twice. Each entry shows a caption such as "文本文件(*.txt;*.ini)" followed by the same masks again in Qt's space-separated form. The result is cluttered, and it differs from the captions users know from the original form. I want the filter list to show just the familiar caption while still filtering correctly, "所有文件(*.*)" included. I also want the open and save dialogs to carry stable object names so they can be identified.

Today btnAddClick hands FileDialogOptions a filter list written directly in Qt's syntax: a caption with semicolon-separated masks, then a second parenthesised group with the masks separated by spaces. Qt reads the masks from the last parentheses only, so the duplication is needed for filtering to work. That forces every caller to know Qt's rule and makes the visible labels noisy. I'd rather have callers write only the caption. The dialog wrapper, OpenFiles and SaveFile, can then turn "(*.a;*.b)" into the Qt form by appending a space-joined group, and map "*.*" to "*" so the all-files entry really matches names without an extension. The conversion has to leave alone entries with a single mask other than "*.*", and anything without a trailing parenthesised group, since those already work in Qt. The conversion only handles semicolons, so a caption using another separator would need a look. Here I switch to the short captions and set o.objectName to "OpenDialog1". The export path gets "dlgSave1", so the options struct needs an objectName field that both dialogs apply. A test should check the conversion on a multi-mask caption, a single-mask one, "所有文件(*.*)" becoming "(*)", and a string with no parentheses.